When a prepared Statement is still held somewhere as the store is closed, the store finalizes every leftover statement itself before closing. The owner's Statement then still holds that finalized handle, and destroying it or using it touches freed memory. Closing should leave such a statement harmless: it can still be destroyed safely, it does nothing if stepped, bound or read, and it never runs against a connection opened later on the same store. Statements are passed around freely, so the store must not depend on every caller releasing them before Close.

Today CatalogueStore::Close calls sqlite3_close. If that reports busy because statements are still open, it walks them with sqlite3_next_stmt, finalizes each one, and closes again. The store has no idea who owns those statements. Each one is wrapped in a Statement that finalizes its pointer when destroyed, so any Statement that outlives Close now holds a dangling pointer. Its destructor finalizes it a second time, and calls like NextRow or ColumnInt made before then work on freed memory. The `!stmt` checks in those methods only look for null, so they do not stop this.

The cause is that Close takes on cleanup that belongs to the Statement owners. I will stop doing that and use sqlite3_close_v2 instead. With close_v2, SQLite keeps the connection as a zombie until the last statement is finalized, then frees it. Every Statement destructor therefore stays valid, and the store no longer has to enumerate statements at all. I set db_ to null either way and return whether the close succeeded.

That leaves a statement that is still alive but whose connection the store has closed. I do not want it stepping or reading through a zombie connection. I also do not want it treated as current after OpenPath gives the store a new connection. I will add a private check, Mine, that the statement is non-null, that the store is open, and that sqlite3_db_handle of the statement equals db_. The accessors that guard on `!stmt` today will use it instead: NextRow, Step, Reset, BindText, BindInt, ColumnText, ColumnUtf8 and ColumnInt. StepOnce probably goes through Step, but I still need to check that. Comparing handles is reliable after a reopen because the zombie connection is not freed while the old statement lives, so its address cannot be reused by the new connection. With no connection open, db_ is null and every statement is rejected.

The header comment on Close should explain that held statements stay valid to destroy and do nothing further. The existing test StatementIsFinalizedOnScopeExit currently relies on Close reporting busy when a statement leaks. close_v2 does not report that, so the test must ask the connection directly. It should check that sqlite3_next_stmt on the store's handle returns null after the scope ends, which means the test needs to include sqlite3.h.

A new test should prepare a statement and keep it. It should then check that Close succeeds, that NextRow on the kept statement returns false, that after reopening the same file NextRow still returns false, and that ColumnInt gives 0. The test ends with the kept statement being destroyed after the new connection is open, which covers safe finalization against the zombie connection.